The viewer window has no way to align or crop a stereo pair interactively. There is no means to warp both images by saved alignment values together with the offsets, and no mouse tool for cropping to a drawn rectangle or a fixed size. There is also no way to pick matching points in each pane. The command line can already warp each side. The window should offer the same alignment, plus cropping and point picking, so users can straighten and trim pairs while looking at them.

The main window today routes its own commands through RunOpenCommand and RunFileCommand and then a switch. It knows nothing of alignment. Its header pulls in folder walking, open types and recent files, but not the alignment file or crop types. The view is going to gain mouse tools: a drawn or fixed-size crop rectangle and point clicks. These report back through callbacks, so the window needs handlers. ApplyCrop takes the finished CropRect. PointClicked takes the pane, the point and the shift state. A PointPicking member holds the points picked so far. An optional CropSize, cropResize_, records that a drawn crop's result should then be resized. I keep alignment as a third handler family, RunAlignCommand with AlignEnabled, rather than widening the big switch. That follows how open and file commands are already split out. UpdateActions then ORs AlignEnabled into the enable test.

ApplyAlignment is public because other code probably needs to call it, perhaps a dialog. It warps both images by the values' sides and sets the offsets as one undo step. When the sides are neutral it only sets the offsets, so no warp is done for nothing. AlignedSize gives the tools the pair's pixel size after alignment, since crop coordinates live in that space. NamePresets runs after BuildActions so the preset actions get their labels. Any command not ignored while the images load cancels a tool under way. Tests should check that a neutral alignment changes only the offsets, and that undo restores both images and offsets in one step.